The fuzz target only exercises the template reader. The reader for finished reports, the saved pages plus printer name, is never fed arbitrary bytes. Malformed input there could crash, throw the wrong exception, or leave pages half-filled without anyone noticing. I want that path covered by the same harness, with the same guarantees. Existing template corpus inputs should keep working as they do now.

Right now the harness treats every input as a whole ".kvf" template stream. It builds a TkvReport, records what it stores as `before`, and reads the bytes in. It checks that only EkvTemplateError escapes and that a refused stream leaves the template untouched. The finished-pages reader, KvReadFinishedPages from kvpages.h, gets none of this scrutiny. A separate fuzz binary is one way to add it, but folding it into this one is cheaper. I can route by a leading byte that no template can start with. 255 is a version no template has, so template inputs keep their current path.

When data[0] is 255, I wrap the remaining size-1 bytes in a TMemoryStream and read them into a fresh TkvEMFPages and a QString printer. On EkvTemplateError, the page list must be empty; otherwise the harness aborts. That pins down that a refused read doesn't leave partial pages behind, which probably needs checking in the reader itself. Any other exception escapes and is reported as a failure. On success I write the pages back with KvWriteFinishedPages to exercise the writer. I don't assert a byte-for-byte round trip here, because I'm not sure the page format is canonical. The header comment gets updated to describe the new routing.